Level 9, the endurance level, has no rules behind it yet: its header declares nothing. The level should let a pupil count up with no highest number and no corrections for as long as they can, where a pause of 2 seconds between two keys ends the run. It should keep the best result since loading, meaning the highest count and, for equal counts, the shortest run, so pupils see their real record on the best-time labels.

Today this header only pulls in the open counting engine and declares nothing, so level 9 has no engine. Levels 7 and 8 share most of what endurance needs: counting 1, 2, 3 with no cap, Enter to confirm, no corrections, and a wrong or empty entry ending the run. They differ in timing. Those levels run one time limit over a whole visit, and the run can freeze the interval. Endurance instead times each run and ends it when the gap between keys reaches `kPauseLimitMs`, which is 2000. Deriving from `OpenCountingEngine` would drag in that visit-wide limit. So I am building on the shared `OpenRunEngine` base, overriding `UpdateBest` and `StopTimingOnWrongEntry`, and keeping a run start and an interval start of my own.

A run can end four ways: a wrong entry, backspace, another key, or a pause. Backspace, another key and a pause differ only in the order of their steps and in the message, so each gets its own small method. The best count's time breaks ties in hundredths. I keep the elapsed row as it stands on the screen so the best time copies and compares exactly what the pupil saw, not a finer clock value. Tests should pin down several things. A pause of exactly 2000 ms must end the run. An equal count with a shorter time must replace the best, and a longer one must not. Backspace and other keys must end the run. No key may be judged while the entry is closed. `BestCount` must stay 0 until a run has been scored.